The drop-down editor still advertises its unpublished style values from the plain mask editor. That includes button style, button transparency, popup border style and gradient buttons, which a drop-down editor does publish. Style handling for drop-down editors should treat those four values as published and stop hiding them.

TuiCustomDropDownEdit inherits GetUnpublishedStyleValues from TuiCustomMaskEdit. The mask editor probably lists the button and popup related values as unpublished because it has no drop-down button or popup of its own. A drop-down editor has both, so those settings do apply to it. Inheriting the base set unchanged means the style machinery treats them as not published for every drop-down editor, including the combo box that is being reworked alongside.

The fix is an override. It starts from the mask edit's set and excludes esvButtonStyle, esvButtonTransparency, esvPopupBorderStyle and esvGradientButtons. Building on the base set, rather than listing a fresh one, keeps any other unpublished values the mask editor adds. The enum lives in uiEditStyle.h, so that header has to be included. The declaration in the class header still needs adding. Subclasses that override this again should be checked. A test should pin down that a drop-down editor reports none of the four values as unpublished, and that the mask edit's other unpublished values are still reported.